Waiting for a console key stops only when a single process-wide abort flag is raised. With prompts now belonging to each adapter session, a key wait has to end when its own session is cancelled. Another session's cancel must not end it, so that several sessions can run side by side without their cancels leaking into one another.

ConsoleKeys::WaitForKey loops while no key is waiting. It gives up when the input has ended or when the global LinkState.abortRequested is set. That ties the key reader to link_state.h and to one process-wide flag, while the console prompts, the scripted operator and the key-feeding test clock are all moving onto the session's own abort word. I plan to let ConsoleKeys hold a pointer to an atomic int abort flag, null by default. WaitForKey checks it only when it is set. ConsolePrompts points the keys at its session's link.abortRequested when it is constructed and clears that pointer in its destructor, so the keys never keep a pointer to a session that has gone away.

A per-call parameter would spread through every caller of WaitForKey and of the next-key call. A watched pointer keeps the interface small. The edge case is keys with nothing watched: then only the end of input stops the wait. Tests should pin down three things. Raising the session's flag ends the wait. Raising some other flag does not. After the prompts are destroyed, the wait ignores the flag. KeyFeedingClock now needs its session's abort word passed in before the kMaxWaits guard can stop a runaway prompt.